When a reply's pace is measured over only a few characters, whole-millisecond timing can make the line look slower than it is. The exchange then waits past the end of the reply and slows every command. The wait should never assume a pace slower than the controller's serial line, while faster links keep their faster pace.

Today, when more bytes are expected, `GatherFor` estimates the remaining time as `(expectBytes_ - got) * pacedMs / paced`. It subtracts one gather and clamps the result between `gatherMs_` and `kLongestGatherMs`. `pacedMs` is whole milliseconds, so a couple of characters that took 1–2 ms give a per-character pace well above the line's real rate. That error is multiplied by every outstanding byte. A reply over the serial line can never arrive faster than 9600 baud at ten bits per character, about 1041 µs per character. So I cap the measured per-character pace at that figure with `std::min`, working in microseconds. Faster links such as a network or an unpaced simulator still use their smaller measured pace.

The baud figure already lives as a literal in `TelnetCodec::LineSettings`. I am moving it into one shared `kLineBaud` next to `SerialPort`, so the line rate and this bound cannot drift apart. A test should pin two cases: a coarse slow-looking pace must give a wait no longer than the line rate allows, and a fast measured pace must stay unchanged.